Archives whose entry names are not in Unicode, such as old ZIPs made on Japanese, Chinese, Korean, Cyrillic or DOS systems, can come out with garbled names. Users have no way to say which legacy encoding those names use, so they cannot fix this. They want a scan and unpack setting for that encoding, with automatic detection per archive as the default. Separately, an archive that fails to open often shows no reason at all. Every invalid archive should carry a readable reason and a stable reason key that other parts of the program can rely on.

At present the scan options carry only the photo extensions and the analysis rules. Each scan's SearchFolder resets the catalogue and the invalid reasons, then walks the folder. When the opener returns no reader, ScanArchive files the path as invalid. It records the error text only if that text is non-empty, so a refused archive can end up with no reason. When the analysis finds a broken end, the path gets a human-readable reason but nothing stable to key on.

I'm adding a nameEncoding field to ScanOptions. It is read from the new NameEncoding text setting, and empty means automatic. SearchFolder passes it to SetArchiveNameEncoding before the walk starts, and the unpack run does the same before it extracts. The setting is global to the archive backend, not threaded through every reader, so it has to be set at the start of each run. Otherwise a stale value could linger from the last run.

For refusals I always store the text from ArchiveFailureText(error) and the key from ArchiveFailureReason(error). I also keep a parallel hash, m_invalidReasonKeys, which is cleared alongside m_invalidReasons. The analysis path stores invalidReasonKey next to its invalidReason. Tests should pin down that an unopenable archive gets a non-empty reason and its key, and that the keys clear between scans. They should also check that an unknown encoding name passed to SetByName is rejected, while SetText canonicalises it or falls back to empty.